Running `lumora-cli import sword` with a module name that isn't installed just fails with "SWORD module not installed". Nothing tells the user which Bibles they do have, so a typo or a guessed name leaves them stuck. The CLI should be able to list the installed SWORD Bible modules, each with its description and without commentaries or other module types. The not-installed error should also point the user to `import sword --list`.

Today the plugin's `readModule` asks `SWMgr` for the module by name. On a miss it returns only "SWORD module not installed: NAME". The loader's `loadReader` dlopens the plugin once and resolves only `lumoraReadSwordModule`, caching the function pointer. To list Bibles I need a second plugin entry point that walks `manager.Modules` and keeps only entries whose type is `MODTYPE_BIBLES`, formatted as "NAME - Description". So I'll generalise the loader. The static part becomes the dlopen handle, and a helper looks up any symbol by name. I won't duplicate the dlopen logic, because the plugin must be loaded once and never unloaded.

In `runImport`, `--list` is valid only with exactly the argument `sword`. Any other combination, such as `Tiny --list`, is a usage error (exit 2). If the plugin fails to load, that is reported as a failure. The usage string and the not-installed message both gain the hint. The test installs a RawCom commentary next to Tiny. It checks that the output starts with "Tiny - ", that "Notes" is absent, and that `Tiny --list` exits 2 without writing Version.txt. It also asserts that the unknown-module error mentions "import sword --list".